A posted file whose name is longer than the file system allows (for example 300 bytes, where the limit is 255) does not come out right. The name cannot be created, so the download fails or the file cannot be moved to the destination. Such files should still be downloaded whole, under a shortened name that fits the limit and keeps the extension. When two long names differ only past the cut, each should get its own distinct name. This matters because posts with very long names exist, and today they cost the user data.

Today the one-argument ThreadClean::distinctName builds "name (n).ext" for a name that is already taken in the destination, and it never looks at length. The old ThreadClean test leaned on that. It took a name of 251 'n's plus ".mkv", already present in the destination, and expected that file not to move, because its numbered name would be too long. The decoder side probably fails in the same way when it creates a 300-byte name. I want one place that knows the folder's byte limit: an overload distinctName(name, number, maxBytes). Number 0 gives the name itself, cut to fit. Any other number is cut so that the extension and " (n)" survive.

I am cutting the stem rather than the whole string because the extension is what makes the file usable. Going by the new ThreadClean test cases, 251 'n's plus ".mkv" stays as it is at number 0 and becomes 247 'n's plus " (1).mkv" at number 1. An over-long name is cut back to 251 'n's plus ".mkv". Counting must be in encoded bytes, not characters, so the end-to-end test checks QFile::encodeName(name).size() <= 255. Trying names forever is not an option, so I bound it with kMaxDistinctNames = 1000. The "cannot be moved" test now fills every candidate name instead of relying on length.

The decoder test pins two names that differ only past the cut. The first is written as 251 'n's plus ".bin". The second is written as 247 'n's plus ".bin (2)", which puts the number after the name as the decoder already does for duplicate posted names, and both files must come out byte-exact. The end-to-end test runs a full download with two 300-byte names, ".bin" and ".dat". It checks that each written name fits, starts with the stem, keeps its extension, and matches the posted data by SHA-256.